Pressing START opens the sound devices on the window's own thread. With a device that is slow to open, such as a USB codec waking up or a sound server still starting, the whole window freezes until the open finishes. It does not take clicks, switches do not toggle, and settings windows do not open.

START should return at once, with the status line reading "starting…" while the devices open. The window should keep answering clicks during that time. A second START should be ignored. A STOP pressed during the open should be carried out after it, and the line should show "stopping…" until it does.

The window tests show how START and STOP behave now: they are synchronous. The tests click startButton and then check system->engine().isStreaming() straight away. After a STOP click they compare the deviceStatus label to "Stopped" two lines later. A failed START is expected to have its startMessage box up immediately. So Session::startStreaming looks up the devices and opens them before the click handler returns, and any time the open takes is time the event loop does not run.

I plan to move the open onto the engine's worker. The window then learns the outcome when the engine's status changes. The engine already keeps an EngineStatus whose changes bump a counter, so I'll forward its statusChanged link through the Session to a notify callback that the window sets. I'd rather not start a thread from the window. If the engine owns the request queue, STOP and START stay in one order wherever they come from, and the engine can say it is busy().

There are several edge cases. A second START while one is under way has to be ignored, not queued, and the line must stay "starting…". A STOP pressed while START still waits on the device must not cut the open short; it runs after it, and the line reads "stopping…" in the meantime. A failing START reports its reason later, so its message box appears asynchronously. The Session destructor has to finish any pending requests before it stops streaming, and restart() has to wire the new System's engine again. Device numbers are still looked up at START. A device that is present should probably also be handed on by name, because the engine may read the list afresh before it opens.

To test this I need a device that opens slowly on demand. I'll add a Supplied backend whose DeviceConfig::supply makes the devices at every START. In the test, a ClockedWave subclass running on the real-time clock blocks inside openSource on a gate until the test releases it. It names itself "slow device" so the status line can be checked. The supply lambda captures the gate's unique_ptr by reference, so replacing the gate gives the next START a fresh one. The subclass calls shutdown() in its destructor.

The new test should pin down the following. The label reads "starting…" right after the click. Once the gate reports a waiter, the swap-input switch flips its LED and menuItem0 still reaches showSettingsWindow with index 0. Another START leaves the line at "starting…" and the engine not streaming. After release, the line starts with "Running on" and names the slow device, and a STOP brings it to "Stopped". In a second round, STOP during the blocked open shows "stopping…", and after release the engine ends not streaming and not busy().

The existing tests need to wait instead of asserting at once. I'll use QTest::qWaitFor or QTRY_COMPARE_WITH_TIMEOUT with a 30000 ms limit for the "Running" line, for "Stopped", for the failure's message box, and for streaming to start and stop in the missing-device fallback test. The test file also needs QAction and the mutex and condition-variable headers.